The help window's four texts (Back, Forward, Contents, Help page) are numbered 99 to 102, which runs into the classic numbering where English entry n is number 100 + n. So German number 101 reads "Inhalt" instead of being empty, and the two languages' number ranges overlap. Classic numbers should again mean only entries 1–98 in either language. The help texts should stay available in German and English, and there should be room for further texts, such as Save's questions about files changed elsewhere.

Right now `kLastText` is `Text::HelpPage`, which is 102. Each language gets its own array sized `kLastText + 1`, so the help texts sit at 99–102 in both languages. The `LanguageBase` test even pins the leak down on purpose: at base 0, `Numbered(101)` gives "Inhalt", with a comment saying a language's texts may go past 99. That conflicts with the header's promise of entries 1–98, with English at 100 + n. If the ranges are widened further to fit the coming save texts, the clash only gets worse. Instead I'll put the help texts in a block of their own, away from both bases (301–304), and put the saving texts at 201–202. `kLastText` then drops back to `ShiftLevelsOption` (98). The main store can go back to one flat array of `2 * kEnglishBase`, indexed as base + n. The side blocks get small tables of their own. `EveryRowHoldsItsName` has to check those tables too, so a misnumbered row fails at compile time.

For the tests, 99, 100 and 101 should join the numbers that read empty in both languages. The `LanguageBase` case for German 101 becomes an empty text, so it never reaches the other language. A new test should walk `kFirstHelpWindowText` to `kLastHelpWindowText` and check three things for each text in both languages: it is non-empty, it encodes to CP1252, and the German differs from the English. It should also check that the number after the last help text is empty. The saving block probably needs a similar check. The help window and Save code that use these names still need a look after the renumbering.